Integer output in the audio layer does not match SDL3. A device mixing in S16 turns a 0.75 float sample into 24575, not 24576. Streams that convert to integer formats go through SDL2, which scales by 2^(bits-1)-1 and turns U8 silence into 0x7F, so values do not come back as they went in. Both the device mixer and stream conversion should write integer samples the SDL3 way: 0.5 becomes 16384, -1.0 becomes the format's minimum, anything at or above 1.0 clips to the maximum, and U8 silence stays 0x80. Unchanged-format copies must stay exact.

Right now this file has its own float-to-device writer. writeSamples, with its helper storeSwapped, turns the mixed float buffer in mixCallback into the device format. It clips to [-1, 1], then scales by 127, 32767 or 2147483647 and rounds with lrint/llrint. With those factors 0.75 lands on 24575 and -1.0 on -32767, not SDL3's values. The stream side has the same need: SDL2 produces integers with the same off-by-one scale, so I plan to have the stream ask SDL2 for F32 whenever the target is an integer format that actually changes, and write the integers myself.

Two places now need the same writer, so I won't copy it. I'll move storeSwapped and the writer into the shared stream code as sdl3audio::writeFloatSamples, declared in the shared header, and mixCallback will call that. This file then no longer needs <algorithm> or <cmath>. While moving it, I'll change the scaling to 2^(bits-1) and keep the clipping. With a power-of-two scale, 1.0 lands one step past the positive maximum and has to clip to 32767, 0x7FFFFFFF or 0xFF. -1.0 reaches the minimum exactly. The 32-bit case is where overflow is easiest to miss, so I'll do the math in double and clip before converting. For U8, the offset must keep 0.0 at 0x80.

For tests, the device mix expectation moves from 24575 to 24576 for 0.75, and the 32767 channel stays. The conversion table should pin down several cases: F32 to S16 with 0.5, -1, 1 and 2.0 (clipping); F32 to U8 keeping silence at 0x80 and 1.0 at 0xFF; S8 to U8; S16 to S32 giving 1<<30 and INT32_MIN; and an S32-to-S32 stream that keeps odd values like 123456789 and -7 exact.